Building with GCC 12 at -O3 produces a false -Wrestrict warning inside formatArray, which reports an overlapping copy, and this breaks warning-clean or -Werror builds. The header text it produces (dimensions joined by "x", a space, then the element type name) must stay exactly the same.

formatArray builds its header by concatenating temporaries. For each dimension it appends the conditional literal "x" or "" plus std::to_string of cElements. After the loop it appends std::string(" ") plus elementName(psa->vt). When GCC 12 at -O3 inlines these temporary std::string concatenations, it flags an overlapping copy under -Wrestrict. This is a compiler false positive. Nothing actually overlaps, but the warning still fires. I could silence it with a pragma or by reserving capacity, but the simpler fix is to stop building temporaries at all.

So I append straight onto text. The 'x' separator becomes a char and is appended only when d > 0. The count goes on next, then a ' ' char, then the element name. I'll leave a short comment saying why the code is written piece by piece, so nobody folds it back into one expression. The output has to stay byte-identical, including for cDims of zero, where the result is "[ " followed by the type name. A test should pin that string for a 2D array, for example "[3x4 " plus the element name.